Two gaps in reading edition 1 GRIB data need closing.

First, in a bulletin stream where each product starts with a "** " header line, a product missing that line is decoded anyway and keeps the previous bulletin's name. Such a product should be skipped with a warning, and reading should resume at the next header. If there is no next header, reading should stop.

Second, messages that name grid 50, or a grid number the reader does not know, are refused. Grid 50 should decode correctly. Any other unknown number should fall back to a whole-globe grid at 5 degrees instead of failing.

Today `readHeader` scans up to six lines from `nextPos_`. For a `STARS_LINES` stream it copies the text after "** " (less its last five characters) into `wmoHeader_` when such a line turns up, but it returns 1 whether or not one did. A product with no header is therefore read as if it were fine, and `getWmoHeader()` still reports the bulletin before it. There is no sign that anything was wrong. For the header to be trustworthy, it has to be required for star-line streams rather than just used when present.

For that kind I'll look at no more than four lines. If one starts with "** ", I take it and return 1 at once. If none does, I warn "GribFile: Bad product, searching forward...\n" and scan forward for "\n** ", reading 4096-byte chunks. Each chunk overlaps the last by four bytes, so a marker split between chunks is still found. `nextPos_` then lands on that line and its name is taken. If the file ends first, `nextPos_` goes to the end of the file and reading stops.

The code already suggests another route: just search for the next "GRIB", as the other stream kinds do. That would decode the headerless product and label it with the stale name, which is exactly the fault. So I skip everything up to the next header, even if that throws away a well-formed message.

Reaching the end of the file needs care so that a clean stream does not warn. If the read came back shorter than the buffer and holds no "GRIB", only trailing bytes remain, and I return 0 quietly.

The tests should cover four streams:
- a clean stream with "\r\r\n" separators: two grids, no warning, last header YHXF03;
- a headerless product between two good ones: two grids, a warning, last header YHXF04;
- a header pushed past the first four lines: two grids, a warning;
- garbage with no later header: one grid, a warning, and the header still YHXF02.

Each case should check `checkType()` returns `STARS_LINES` and capture stderr.

For grids named by number, `predefinedGridEd1` currently warns that the predefined grid is not supported and returns false for anything outside the lat-lon and Lambert tables. Grid 50 should become a padded, thinned grid:
- 36 columns by 33 rows;
- 2.5 degrees of longitude by 1.25 of latitude;
- from 20N to 60N, starting at -140;
- south row first.

Row lengths shrink with the cosine of latitude relative to 20N, rounded up to an even count and capped at 36, and each row is centred. Every other unknown number becomes a 73 by 37 global grid at 5 degrees, north row first. Nothing in that file warns any more, so its include of the core header can go.

The grid test should pin down:
- the domain values: centre at 40 and -96.25;
- all 974 points valid;
- the south row's first and last values;
- the northern row having 8 missing columns each side, with its stored points unstretched;
- grid point (8, 0) mapping to 60N, -120;
- for numbers 0, 99 and 254, the global shape, spacing and centre, and the values at the corners.

Each read must leave stderr empty.

Alongside this, edition 1 sizes above 10000 in either direction should be refused with "NX too large" or "NY too large". The decode tests cover that. Where `setSizeEd1` gets called in the edition 1 section parsing still needs a look.